Checking a value against a recursive schema can take exponential time. This happens when a union or an intersection has several members that descend into the same parts of the value. Each member walks the same subtree again at every level, so a modestly deep value can hang a check. Errors from intersection members that fail in the same place also pile up and repeat at every level of the report. Checks should stay polynomial on such schemas. Their results and error reports must be unchanged, apart from duplicate records no longer being repeated.

Today the per-call WalkState holds only the recursion guard's open set, the fatal slot, the stop flag, a depth counter and a pointer to the outer check's depth. WalkContext carries a raw pointer to that depth. When one check runs inside another on the same thread, the inner one finds the outer depth through a thread-local pointer and starts counting from it. Nothing remembers what a definition decided for a given value, so every union or intersection member re-walks shared subtrees. That is the 2^depth blow-up.

I want to memoise a definition's decision for a value and replay it, including its records relative to the current path. The decision is not a function of the definition and value alone. It also depends on which recursion pairs are open above the walk, on the mode, and in fail-fast mode on whether records already exist. It can depend on the nesting limit too. So the key needs an identifier for the open-pair set; I'll name it by a push counter. For the limit, I track a peak depth reached below a definition's start, so a stored decision is reused only when the current depth plus its height stays within the limit. I also count nesting refusals, so a walk that hit the limit can be recognised. All of this per-call state belongs together. WalkContext therefore carries a WalkState pointer instead of the bare depth pointer, and the thread-local innermost pointer becomes a WalkState pointer. An inner check still inherits the outer depth, and peak starts at that depth. Python values are kept alive in the memo so their identity cannot be reused during the check.

The memo stays unallocated until a decision repeats, so ordinary checks cost nothing extra. Separately, intersection members that fail identically get their repeated records dropped. Tests should pin down that a deep doubly-recursive union and intersection finish quickly. Reports must match the unmemoised ones except for the removed duplicates, nested checks must still share the depth limit, and replays near the limit must not hide a recursion_limit record.